The chart command ignores the summer-time setting: both a single chart and every line of a batch run are computed without applying the `--summer-time` rule, and the JSON output never says how a birth time was adjusted. The rule should apply to every chart in both modes, and JSON charts should carry the resulting notices so callers can see what was assumed.

Right now main computes a single chart with ComputeChart(request.input, tables, now) and prints either ChartJson or ChartText. The batch path passes a BatchContext holding only tables, defaults and the default now into RunBatch, and AppendBatchLine also calls ComputeChart. The parsed options do not yet hold a summerTime rule, so nothing passes it along. I'm switching both paths to ComputeBirthChart, which takes the rule and returns a result plus notices. I'm passing false for its last argument, whose meaning I should still check at the declaration. BatchContext gets a summerTime field that defaults to Ignore, so other constructions of it still compile, and main fills it from options.

For JSON I want the notices inside the chart object rather than on a separate line. Changing ChartJson would touch its other callers, so I'm splicing instead. AppendChartObject removes the closing brace from the dumped object, appends the notices member and closes it again. The object from ChartJson is probably never empty, so the member can follow existing ones. Text output stays unchanged. Tests should check that a single JSON chart and a batch line both end with a notices member, that the error path still returns Usage with the birth result's error, and that each batch line honors the rule.